Browsing a large table through a TODBCTable makes the client's memory grow with the table, because on some drivers the cursor keeps the whole result. We want a published, opt-in way to open a table so memory stays bounded whatever its size. The dataset must stay scrollable and editable.

Today the table takes whatever cursor mode the database gives it, and the engine runs on that mode. The SQLite driver's and psqlODBC's static cursors keep the whole result, so a big table fills the client. I want a new mode that walks the table by ranges of its primary key, a few blocks at a time. I'll put it behind a boolean property rather than changing CursorMode for everyone, because it only works for tables with a primary key; queries keep their current road. Like ReadOnly, it must throw while the dataset is open, hence CheckInactive in the setter. It does nothing when UniDirectional, or when the database is forward-only.

In GetHandle I'll mark the statement for the key range cursor and force cmCursorLibrary, so the engine takes the path where the library carries out positioned statements. The property needs registering with Default(false), so false isn't written to form files. Tests should pin down that round trip and that a loaded table really uses the mode. The navigation walks should run again as KeyRange instances, adding descending and nullable orders, composite and multi-byte text keys, and a check that the statement count doesn't grow with the table. The browse command should try this mode first and fall back when a table has no key.